The terminal header's subtitle shows the wrong project name for some folders. A folder path ending in a slash, "/." or "..", or the root folder, can give an empty or wrong name. The header should show the folder's real last component, named the same way as elsewhere in the app.

TerminalHeader::refresh sets the subtitle to "Running" while a command runs. Otherwise, when there is a workspace, it uses QFileInfo(folderURL).fileName(). That call returns an empty string for a path that ends in a slash. It also returns "." or ".." rather than the folder those components point to, and it gives nothing useful for "/". Other views have the same problem: the recent-projects menu, the project name in AppModel, and AgentController's projectNameOf. Fixing only this header would leave the same folder named differently in different places.

So I am routing this through folderName from the model's FolderIdentity header, which wraps the base implementation. I am not trimming the path here by hand. Once that is done, the QFileInfo include is no longer needed, and I need the FolderIdentity include instead. The FolderIdentity tests should pin down the naming rules: trailing "/" and "//", a trailing "/.", ".." resolving to the parent's name, "/" and "//" giving "/", and non-ASCII names with spaces coming through unchanged.